When filters leave a folder's line out of a PDF listing, that folder gets no bookmark. Its subfolders' bookmarks then attach to some higher ancestor or to the top. With a mask, which leaves out every folder line, the outline loses its structure almost entirely. Folders in the first levels should always get a bookmark, nested under their parent. A folder without a line should lead to where its contents begin.

Today ListingBookmarks only sees `folderEntered(bool listed)`. It can bookmark a folder only when `entry()` gave it that folder's line just before, so an unlisted folder pushes -1 onto `m_open`. Its children then hang under the nearest ancestor with a bookmark. The recorder simply does not know the folder's name or where its contents will start. So I'll widen the call to take the folder's path (ending in '/'), the level of its entries, whether it was listed, and the number the next written line will have. The PDF output can supply that number as `linesWritten() + 1`. For an unlisted folder I'll add a bookmark titled with the path's last component and pointing at `nextLine`. A small `add(name, line)` helper can then share the bookmark-building with `entry()`. The title probably needs the same cleanup a line gets, such as a tab shown as '?'.

The level limit must hold for unlisted folders too. The level passed in is that of the folder's entries, so the folder's own level is one less. The listing's root folder, entered at level 1, gets no bookmark, and neither does an unlisted folder below the third level. The tests should pin down these cases. An unlisted folder's bookmark shares a line with its first child's, and the child nests under it. A sibling entered after an unlisted folder was left is not its child. A folder left out at the fourth level gets nothing.